The help-file error branch in Form1::aides() is not laid out the way the project's formatter wants, as are a few spots in other sources and tests. Automated formatting checks flag them and later edits pick up unrelated whitespace noise. The code should be reformatted with no change in behaviour.

When the help file is missing, Form1::aides() calls m_dialogs->inform with the arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent by four. That lets `this` and the QStringLiteral message share one line, with product() and Dialogs::Icon::Error on the next. The arguments, the French message text and the error icon stay exactly the same, so the user still sees the same dialog.

I am leaving the second inform call, the one about no program opening the file, as it is. I will only reshape what the formatter actually asks for rather than reflow by hand. The matching cleanups in the test files, such as QTest::newRow chains and a long QVERIFY, belong to the same pass. No new test is needed. The check is that running the formatter over the file afterwards produces no changes, and that the existing tests still pass.